The C++ sources are formatted inconsistently. Trailing comments are separated from the code by two spaces in some places and one space in others. Constructor initializer lists sit partly on one line. Some expressions run well past the usual line width, while others are wrapped by hand in different ways. Reviews end up noticing whitespace when they should be reading logic.

The wanted outcome is for these files, starting with the QR bit-grid code, to follow one consistent house style that the formatter can enforce. The change must not alter behaviour.

In `QRBitGrid`, the constructor packs `m_size`, `m_rows` and `m_columns` onto one initializer line, and `m_valid` sits alone on the next. The trailing comments in `linePenalty` and `blockPenalty` use two spaces before `//`. One of them, "the first dark run follows the border directly", is padded so that it lines up under its neighbours. This does not match the other sources, which are being brought to the same rules: a single space before trailing comments, one initializer per line once the list wraps, wrapping at a fixed column, and short case labels kept on one line. The need is consistency, not correctness.

I am applying the style mechanically instead of hand-tuning each file. Hand edits would drift again, and a formatter pass gives reproducible output. In this file that means splitting the initializer list so each member gets its own line. It also means collapsing the trailing comments to a single space while still aligning consecutive ones. The `--count;` comment therefore stays aligned with the line directly above it, just with less padding. The other files get the same treatment: long calls wrap after `=` or before arguments, and lambdas passed with extra arguments break out.

Edge cases: the tokens must stay identical. That covers the `runs[count++]` sequence, the `differsFromNext` calls, the bit masks against `m_valid`, and the tables of constants whose column alignment shifts. A quick check is that the compiled penalty results and the QR output stay unchanged. Any existing tests over `linePenalty`, `blockPenalty` and the encoder should still pass unmodified. Beyond that, only a formatting check in the build needs a look, so that the style stays fixed.